The analog input tests set the pressure inputs by writing to the scroll bars of a sensor window form. That ties the instrument's ADC model to how the host shell draws its sliders. The raw pressure slider values that feed AdcRead should belong to the ADC state itself, so the tests can drive the analog channels directly. The form code should stay shell-side. The tests must keep checking the same ADC readings and climb integrator behaviour.

Right now the tests write Sensors.Form4ScrollBar[0] and [1] and then call AdcRead, so the ADC conversion reads its inputs from a sensor window form's scroll bar array. The only link between the hardware model and the shell UI here is that form field, which is why these tests include hardware/sensor_windows.h. The sensor forms header now lives under shell/forms, and the sensor data itself is moving toward a mailbox in the hardware layer. I want the two pressure slider values to live in the Adc state, as Adc.PressureSlider, and the forms to write into it. I'd rather do that than have AdcRead keep looking into the form struct, because the instrument side should not depend on shell widgets. Outside the tests, the shell forms and AdcRead itself also have to switch to the new field; I still need to check both. The reset path keeps calling ResetSensorWindows and gains ResetSensorMailbox, and I should check which reset clears the slider values.

In the tests, only the struct and field name and the include change. The climb case must still show that an unchanged pressure leaves ClimbIntegrator at 2048. Lowering slider 0 by 100 must still give AdcValue 1100 and an integrator of 2148. The channel table must keep its expected values for channels 0, 3, 5 and 6, so channels without a conversion still report the last value. The include switches to shell/forms/sensor_forms.h, probably because other parts of this file still use the forms.